The generic maintenance window does not reliably open on the record it is asked for. When a caller passes the id of an existing record, the window should come up already editing that record, with its fields filled. When the caller passes no id but a value, it should come up adding a new record with that value pre-filled. Through the entry class, `ActivarABM` should show the window modally, and `IDModificado` should afterwards return the code of the last record saved. A user without access should get the usual denial message and no window. Callers depend on this to jump straight to a record and to learn what was saved.

Today the frmABMGenerico constructor builds its controls and toolbars and then calls InicializarForm. Nothing tells m_registro which record to open before that first load, so the grid's current row is probably not the requested one. The simplest fix is to hand entrada.idValor to m_registro with setIdValor before InicializarForm, and only when the value is at least 1. That way, when the first load ends, the requested record becomes the current row, and the existing load path fills the fields. The alternative is to go looking for the row after everything is shown, but that would repeat work the load already does and might flash the wrong record first. With -1, the new-record path stays as it is and shows the passed value.

Exercising this end to end needs the seeded view-backed tables to accept writes from the test database. SQLite's own trigger syntax, CREATE TRIGGER name BEFORE … ON table, puts ON somewhere other than the fourth token. translateTrigger should let that form pass through untouched and only rewrite the form with ON as the fourth token (the INSTEAD OF view trigger). Result sets opened over a view also need a check that they insert and edit the row behind it. That is worth its own test, skipped on ODBC, where the driver does not report the view's key.

The test should pin down several things. Opening on an existing id gives state "2" and "Ventas" in the first text box. Opening with -1 and "Compras" gives state "1" and the value pre-filled. Calling ActivarABM(15, -1, "Compras") yields a modal window; running command 6 and rejecting it saves the record, IDModificado returns 3, and the table holds the name. With the access letters cleared, ActivarABM returns false and the exact denial message about "Centros de Costo" is recorded.